Printing the plan sheet on the default printer reports success even when nothing gets printed. If the printer queue is stopped or rejecting jobs, or the job dies inside the print system (for example, the device cannot be written), the user gets no message and believes the sheet went out. They should see the failure message instead, with a short Swedish reason: the printer is stopped, it does not accept jobs, the job never arrived, or the printer aborted it. The sheet and form must stay untouched, and printing must work normally once the fault is fixed.

Today printPlanSheet draws the sheet and checks painter.end() and the printer's error state. For native output it then calls cupsFailure(), which looks only at cupsLastError(). That catches very little. Qt hands the job to CUPS and reports success whatever CUPS does with it. A stopped queue still queues jobs. And a job whose backend fails is accepted first and only dies later, while the server works on it. By then the last CUPS status says nothing. The only cases that produce a message are a missing server or printer, where the default printer comes back null.

So I want to ask CUPS directly, around the handoff. Before printing, I look up the named destination and read its printer-state and printer-is-accepting-jobs options. A state equal to IPP_PSTATE_STOPPED gives "Skrivaren %1 är stoppad." and accepting being "false" gives "tar inte emot utskrifter". A destination that no longer exists gets its own message too. Stopping before the QPrinter is even built is better than queueing a job that sits in a stopped queue and may print much later, unannounced.

After the handoff, I first keep the old cupsLastError check. Then I need to know which job is ours. I remember the newest job id for this printer before printing, using cupsGetJobs2 with myjobs set and CUPS_WHICHJOBS_ALL. Afterwards I poll for a job with a higher id. No such job means the job never reached the printer. A completed job is fine. A state at or above IPP_JSTATE_STOPPED (stopped, canceled, aborted) means the printer gave up. A job still pending or processing after about 2000 ms, polled every 40 ms, counts as on its way. A real printer can take minutes, and I don't want to block the UI that long. The cost is that a backend failing after two seconds still goes unreported. That is acceptable for a quick file or network backend.

I keep the before-and-after state in a small class, CupsWatch, because the "job before" id has to be captured before printing and compared after. This lets printOnDefaultPrinter do refusal, print, and outcome in sequence. The check moves out of printPlanSheet, which then returns only painter and printer errors. That suits non-native or PDF output, where CUPS has nothing to say. Other callers of printPlanSheet that relied on the CUPS check probably need a look to see whether they want the same watch. Taking the newest id assumes the user is not submitting other jobs to the same queue in the same moment. Since only the user's own jobs are listed, that is probably fine.

The waiting loop sleeps on the GUI thread, so QThread and QElapsedTimer come in as includes. The bound is small enough that the freeze should hardly be noticed.

The test should drive each fault through a private CUPS setup. With the server down or the printer deleted, the message mentions "standardskrivare". A disabled queue says "stoppad", a rejecting one says "tar inte emot", and a device URI in a nonexistent folder says "avbröt". The failure box must be the only dialog shown, and the form's visible state and every sheet field must stay unchanged. After mending the fault and re-adding the printer, printing again must show no dialog and spool exactly one new job. The existing no-printer test should also confirm that a job actually gets spooled.